Exit statuses and design refusal codes are loose integer constants today. Any int can be passed or returned where an exit status is meant, and nothing stops a status from being mixed up with an ordinary number or with a refusal code. I want exit statuses, and the codes for refused designs, to be distinct named types, so the compiler catches that kind of mix-up. The numbers the program returns to its caller must not change, because scripts depend on them. The tests for output file replacement, batch runs, the CLI and code generation should keep checking the same outcomes under the new names.

In this test file the output-replacement cases compare `run.status` against the plain integer constants `kExitSuccess` and `kExitOutputFailed`. `ToolRun` holds what the tool handed back when it ran, which is probably a plain int process status. The checks cover these cases:
- a fresh output file;
- a failed write that must leave the previous file, or no file, behind;
- a replaced file that keeps its permissions;
- a symlink whose target is replaced;
- paths that cannot take a file;
- a read-only directory.

Because the constants are bare ints, nothing separates an exit status from any other number. That is the weakness the rest of the project is moving away from by turning the statuses into a scoped enumeration.

Once the constants become enumerators, these comparisons no longer compile against an int. I have two options. One is to make `ToolRun::status` the enum type itself. The other is to keep it an int and cast the expected enumerator. I prefer to keep the int here. A process exit status is whatever the operating system reports, and it can hold values no enumerator names. The batch program test already compares against a `timeout` code of 124, and a broken pipe ends the program with some nonzero status. Forcing such a value into the enum would hide exactly what the test needs to see. So in this file I write `static_cast<int>(ExitStatus::Success)` and `static_cast<int>(ExitStatus::OutputFailed)`. The assertions mean what they meant before, as long as the enumerators keep the old numeric values. That is something I must check where the enum is defined.

In-process code that returns a status directly, like `RunBatch`, can carry the enum type end to end. There the batch tests' `BatchResult::status` becomes `ExitStatus`, and the comparisons drop the cast. The CLI and codegen tests go through `RunCliInProcess`, whose status stays an int, so they take the same cast as this file. The refusal codes follow the same pattern: `kGainOutOfRange` becomes `DesignCode::GainOutOfRange` where `DesignMessage` is called. Every other use of the old `kExit*` and design-code constants across the sources and tests probably needs the same treatment. A search for them is needed so that none is left behind.

For edge cases, the tests in this file that loop over several path names still report the name on failure. The expected error texts, `notClosed` and `notCreated`, are unchanged, so only the status comparison is affected. The checks that the previous bytes, permissions and directory contents survive stay as they are.

What the tests must pin down is that the numeric exit codes seen from outside are identical to before. That covers success, output failure, usage and refusal. The cast comparisons against real process runs do not do that, because a renumbered enumerator would move the expected value along with it and slip through, not fail here. The in-process batch tests, now typed, confirm that `RunBatch` reports `OutputFailed` and `Refused` in the same situations as before.